The portfolio check used after a simulated kill only works where '/' is the path separator: it builds the journal path by hand and copies the whole portfolio directory in one call. It should behave the same on every platform, so that kill-recovery checks can be trusted everywhere.

Right now CheckPortfolio looks for the journal at dir + "/" + kJournalName. It then copies all of dir into a CTempDir in a single recursive std::filesystem::copy and runs FinishJournal on that copy. The hard-coded '/' is the clear problem on a platform with a different separator. I'll use JoinPath for the existence check, which fits how the test helpers are moving to JoinPath and kPathSeparator.

For the copy, I'd rather not hand the directory itself to std::filesystem::copy. That asks the library to reconcile one existing directory with another, and implementations probably differ there, for example in whether attributes of the source directory are applied to the temp directory. Iterating the top-level entries and copying each recursively to copy / filename gives only the contents, and the temp directory is left as CTempDir made it. The later check of copy / kJournalName stays as it is.

One edge case still needs a look: with default options, symlinks inside dir are probably followed rather than copied as links. A test should run the after-kill check with a journal present, and ideally one where the portfolio holds a link made with MakeLink, then confirm the verdict matches the uninterrupted run. Messages that embed paths, like the damaged-Master one, should be built with test::Join so they are compared in native form.